Today's conversion entries are only checked against a few well-behaved files. Real footage from cameras, phones and broadcasts brings interlaced fields, empty leading streams, odd colour tags, rotation tags, a held last picture and HDR. We need proof of what the output then holds: deinterlaced pictures, the streams that actually carry content, usable colour tags, an upright picture or a note that it plays on its side, the full length, and tone-mapped HDR. An output that does not play must fail and leave nothing behind. Every real sample file should also go through every entry of today and end as expected.

The existing test in this file runs each of today's entries over real files and compares stream hashes when a row copies. It never asks whether the result is right for the awkward shapes real devices produce. The run-argument code is gaining an adaptation step: it can rewrite the `-map` list, put filters ahead of the `-vf` chain, and add output options. It also appends an `fps` filter at a constant rate, so a held last picture keeps its time behind a filter. Each of these behaviours needs a test that looks at the output file, not at the command line.

I want to drive vantrel-cli as a user would. A small helper, `convertOne`, runs `convert --profile N --output-dir ...`, passes any `--set` values, and points `VANTREL_DATA_DIR` at a `data` folder inside the clip folder. From the record it prints, it takes the status and output path from the tab-separated first line and treats the remaining lines as the row's reason or notes. Each case then probes the output with ffprobe and asserts one named property, chosen through an enum. This keeps the case table readable: entry, source, settings and expected check.

Most sources are built with lavfi. There is an interlaced MPEG-2 with a moving box, the same footage as MPEG-4 in AVI where the container says nothing about field order, and bottom-field-first DV. There is a WMV whose first picture and first sound stream have no packets, an MPEG-2 tagged RGB, and a phone MP4 with a rotation tag written by a copy. That copy stores -90, because this FFmpeg turns 270 into the matrix a phone writes. There is an MKV with AAC and PCM sound plus a subtitle, a file whose last picture is held for 1.5 s so it lasts 3.46 s in all, and HLG and PQ clips. I assert the held fixture's length first, so a broken fixture cannot pass as a broken conversion.

To judge interlacing I use idet on both ends and reuse `parseFieldCount` from SourceFacts rather than parsing its output again. I expect more than 0.9 of the source's frames and less than 0.2 of the output's to be interlaced, with the field order reading `progressive`. Tone mapping is judged by signalstats SATAVG above 60, since an untouched HDR picture decodes grey and washed out. For the held picture I test entry 13, then entry 103 with a forced size so the filter path is taken, then 105. All three must decode to about 3.46 s and must not report "holds less".

The negative case is entry 94, an old entry that is not adapted, given a real RGB-tagged m2v with VP9 set. It must fail with "does not play" and leave the output folder empty, hidden temporary file included. Real files that are absent are skipped rather than failed.

Finally, a sweep runs every file under the testdata media folder through entries 103–108, 110 and 111 with two jobs. `m4b_` files hold nothing and fail. Entry 108 (MP4) refuses files prefixed `asf_`, `flv_`, `ios_`, `kodak_` and `panasonic_`, because MP4 cannot carry their picture or sound. Every other row must be OK, with an output that has codecs. Indented note lines are skipped when reading the rows. The timeouts are generous, 180 s per file and 300 s per entry, because HEVC and DV encodes are slow.